The shared header for screen tests has more comment than it needs. Several helper declarations each sit under a full-sentence comment that mostly repeats the function's name. The struct listing a screen's controls explains each member on its own line. The file's opening description is wordier than what follows it. This makes the header long and slow to scan next to the test files that use it, which are being trimmed at the same time. Readers should get the same information in fewer lines, and no declaration, signature or behaviour should change.

The header declares test helpers: a message-box recorder, the `Find` template that fails the running test when a named control is missing, `Texts`, `TypeInto`, `Click`, `ProgramSlots`, `EveryScreen`, `PartOfComposite`, `ScreenControls`, `ControlsOf` and `MenuItem`. Most of them carry a comment of one or two lines placed above them, and several of those comments say little beyond the name. `ScreenControls` has three `QStringList` members, each with a trailing comment. The tests that include this header are being tightened too, with shorter comments and fewer redundant wrappers, so the header should read the same way.

My plan is to keep every declaration as it is and rewrite only the comments. For `Texts`, `TypeInto`, `Click` and `EveryScreen`, a short trailing comment on the same line carries all the useful information, such as "in the order of the end sequence" or "with the left mouse button". The comment on `Find` should still say that root itself can match and that a missing control fails the test, because callers rely on both. For `ScreenControls`, I fold the three members into one declaration and move the per-member explanation into the struct's leading comment. That comment must still say that fields are line edits and editable combo boxes, buttons are buttons, and actions are menu-bar items. Otherwise the meaning of each list would be lost.

I also shorten the comment on `PartOfComposite`. It keeps the examples of a combo box's line edit, a view's scroll bars and a menu's items, and drops the combo box's list and the closing clause. I have to check that this is still an accurate summary of what the function accepts, since I am cutting one example. Because only comments change and the members keep their order, type and names, nothing that includes this header needs to change and the tests behave the same. It is enough that the test suite still builds and passes.